The praise dialog's picture loading is too trusting of what sits in the start directory. A picture that is not a JPEG goes to whatever Qt image reader recognises its content. That includes formats whose decoding cost no header bounds, and PNG files with large text or colour-profile chunks that get read whole into memory. Pictures are also kept at their full size even though the praise only stretches them over the screen. Loading cannot be stopped while Qt is decoding. A compressed BMP that sets no pixel shows as a black picture, and running out of memory is not reported as a failure. Pictures should cost no more than showing them needs, and the teacher should see why one is skipped.

Today `decodeOtherPicture` hands the bytes to Qt's readers with the format taken from the content. `PictureLimits` only caps the file size, the pixel count and the JPEG scans. So any plugin Qt has installed can run, at whatever memory and time it takes. A PNG's ancillary chunks are read into memory in full. A huge photo is kept at full resolution only to be scaled onto a screen. Once the reader is decoding, nothing can stop it. `loadFirstPicture` does not say that an allocation failure is one of the listed reasons.

I want to allow only BMP, PNG and GIF, whose headers bound their cost. Before Qt sees a PNG, I strip it down to the signature, the critical chunks and tRNS, and I declare that stripping as `withoutAncillaryChunks` in the header so it can be tested on its own. I add a `shownAt` size to `PictureLimits`. The dialog fills it from the screen's available geometry times the device pixel ratio, and anything larger is scaled down to it. Decoding gets an optional `cancel` flag and reports `cancelled`, probably by feeding Qt a buffer whose reads fail once the flag is set. The defaults keep existing callers compiling. I prefer this to waiting on a private thread pool, because the dialog can then be destroyed while a loading ends on its own. For a run-length compressed BMP whose runs set no pixel, I want an empty picture rather than a black one. The `std::bad_alloc` case goes into the failure list.

Tests should cover several things. A PNG with text and iCCP chunks decodes the same after stripping, and a non-PNG passes through unchanged. A TIFF or similar is refused. An oversized picture comes back at the `shownAt` size. An RLE BMP that ends at once is rejected. Setting the cancel flag beforehand yields `cancelled`.